With reconnecting turned off, a data connection that breaks in the middle of an upload has no defined, checked outcome. The file should be reported as not stored because the data connection failed, and the run should carry on to the next item. If the control connection is lost during a folder command, the run should end with a clear failure line and exit code 2.

The kRows table already covers a reset control connection and a server that stops answering, both with kNoReconnect. Neither covers the data channel breaking while STOR is in progress, and neither covers a connection lost during a directory step when IncludeDirs=1. I want a row where the scripted server accepts TYPE I, PORT and STOR a, opens the data connection, pauses, resets it, and then replies 451. The file is 16000000 bytes of zeros, so the upload is still running when the reset comes. The output should say "Not stored a: incomplete, the data connection failed", and the client should then move on to D. The server then closes on MKD D, which should give "Connection Failed: closed by the server", then "Finished sending files", and exit code 2.

Progress output after "Putfile a" can vary, so I match it with a wildcard. The expected text puts MakeDirectory D and ChangeDirectory D before the failure line. I still need to check that the client logs both folder steps before it notices the close, because the other source files may need to change to produce these exact messages.